Today a push sends every saved figure of the lists to the DHIS2 server, even where the server already holds the same number. Because DHIS2 sets a value's comment and follow-up mark to whatever an update carries, a push wipes out comments and marks that people have put on values on the server. A push should first find out what the server holds for the states it sends. It should then send only the figures that differ, and carry each value's existing comment and follow-up mark along, so that nothing on the server is lost.

This file is the pull side. It reads the server's data value set into a Holdings map of Held figures, one per state and figure, and compares that map with what the lists hold. Held and Holdings sit in the anonymous namespace, and readServerValues keeps only present, number, text and twice. It drops the value's comment and its followup flag. The push code in another file needs exactly this reading: what the server holds, figure by figure, with the comment and mark. So I am moving Held and Holdings into the header and giving Held two more fields, comment and follow_up. operator== stays as it is, so two figures that differ only in comment or mark still count as the same figure and pull's comparison does not change. said() becomes an out-of-line definition outside the anonymous namespace.

I don't want the push code to parse the server's JSON a second time, which could drift from how pull reads it. So I am exposing two thin wrappers over the existing internals. readServerAnswer wraps readServerValues into a ServerReading, holding the figures plus the counts of values read and not read, and gives nullopt where the answer is no data value set. figureOfValue joins stateCodeOf and figureIndexOf so the push code can map each outgoing value to a state and figure index. Both return nullopt when either part fails to resolve. Push then uses them to skip values the server already holds as the same whole number, and to copy across a non-empty comment or a true followup.

On reading the mark, I treat followup as set only when the key exists, is a boolean and is true. Anything else, such as a missing key or a string, counts as not marked. The comment comes through jsonText the same way the value does. ListHoldings fills in the lists' side, and its brace initialiser names only present, number and text. It will set present and number directly and leave text, comment and follow_up at their defaults. Where the server holds a value twice, the figure is marked twice. Push should probably then send the value without copying a comment, since neither value is read. That needs a look in how the reading loop leaves comment in that case.

Tests should pin down several things. A push issues a GET before the POST. Values the server holds unchanged are not sent. Changed values keep the server's comment and followup:true. A value the server lacks goes out bare. Pull's existing output should stay the same, including that a figure differing only in comment is not reported as a difference.